On a narrow bar, a toolbar row of buttons separated by flexible spaces runs past the bar's edge even when the buttons alone would fit. A flexible space already provides its own gap, so extra spacing beside it is wasted. When the row is too tight, the spacing and then the edge insets should give way, and buttons should never be narrowed.

Right now `layoutSubviews` reserves `kItemSpacing` for every gap between neighbours, including gaps next to a flexible space. It also always starts at `kEdgeInset` and advances by `width + kItemSpacing`. `room` is clamped at zero, so once the fixed widths plus all those gaps exceed the bar, flexible spaces shrink to nothing and the row simply overflows on the right. Six 52-point buttons with flexible spaces between them fill 312 points. That fits a 320 bar, yet they spill over because of the gaps beside each flexible space.

I will count only the gaps where neither neighbour is flexible. Then I compute the overflow against that wanted spacing plus both insets, take it out of the spacing first, and split whatever remains across the two insets, clamping each at zero. I could have scaled item widths down instead, but items keep their widths: buttons are fitted to their content. A row wider than the bar even with no spacing and no insets still runs over, with every button whole. The header comment needs to say this too. Tests should check the first and last edges, unchanged widths and equal gaps at 320 and 768, with and without flexible spaces, including the overflow case.